The test-data generators and the test fixtures each keep their own little byte-packing helpers and their own local release helpers for Direct3D objects. This file builds a plain white BMP with one-off Put16/Put32 calls from a generator-only header and defines a private SafeRelease template. Other files carry near-identical copies, so every little-endian writer and COM release lives in several places and can drift apart. The wanted outcome is that these generators use the project's shared byte-building and COM-release utilities. The files they write should not change.

Today TexNullWrite pushes the 'B','M' signature into a std::vector, then emits each header field through datagen's Put32/Put16 from "byte_out.h". It fills the 32×32 24-bit pixels with 0xff and passes the vector to datagen::FileWrite. ToonRampWrite frees its texture, device and Direct3D object through a file-local SafeRelease template that releases and nulls the pointer. The bitmap-font code and the fixture helpers have their own copies of the same ideas. That duplication is what I want to remove.

I'll switch to kxtest::ByteWriter from "support/byte_writer.h", which the icon generator and fixtures are moving to as well, and to KXL::ComRelease from "core/system/com_release.h", which the bitmap font code now uses. The chained form lets the BMP header read as a few grouped lines: file header, info header, compression, image size, DPI, and palette counts. Then Fill adds the pixel bytes and Data() goes to kxtest::FileWrite. I'd rather reuse these shared pieces than move datagen's helpers somewhere common, since the library code already depends on ComRelease and the fixtures on ByteWriter.

The field order and values must stay exactly as before. The order is "BM", total size 14+40+kPixels, reserved 0, offset 54, header size 40, width and height kSize, planes 1, depth 24, BI_RGB, kPixels, 2835 twice, then two zeros. ComRelease should probably release and null just as SafeRelease did, and accept the pointer types used here. That still needs a look in its header. The build has to pick up the new include paths, and "byte_out.h" may become unused once every generator moves off it. A test should compare the written BMP byte-for-byte with the old output, and check the toon ramp's release path still leaves no live objects.